When the runtime folder sits deep on disk, the hand-over socket cannot be used. This happens with a long per-user temporary folder, or with a settings folder below a long home. If the socket path is longer than a Unix socket address allows, HandoverSocketPath returns nothing. The program then cannot listen for hand-overs or send them. The tests have to work around this by moving sockets into a short folder under /tmp. Hand-over should work whatever the folder's depth. The socket file must sit at the path it is given, stale sockets must still be replaced, and a second owner must still be refused.

Today HandoverSocketPath builds folder + "/" + name + ".sock" and checks it with FillAddress. FillAddress returns false when the path is at least as long as sun_path, and the function then gives back an empty string. The tests pin this down: a path below "/" followed by 100 'x' characters yields "". Under a long temporary folder, then, the server never gets a path. The helper SocketFolderFor exists to hide this. It hashes the path into a short /tmp/orva_run_ folder and tears that folder down at exit. The program test feeds the home through it, sized with kSocketNameRoom.

The limit comes from the address format, not from the file system. So I want the long path to reach the kernel by another route. On Linux I can open the parent folder with O_PATH | O_DIRECTORY and bind or connect to "/proc/self/fd/N/name". The kernel resolves that through the open descriptor, so the socket file ends up in the real folder and its path stays what callers think it is. Another option is to chdir and use a relative name. That changes a process-wide state and races with other threads, so I rule it out. Moving sockets to a short folder of their own would change where they live and break the meaning of the path.

I plan to replace FillAddress with a small SocketAddress class. It owns the folder descriptor, because that descriptor must stay open through bind or connect. The class uses the plain path when it fits and the /proc form otherwise. It must refuse a few inputs: an empty path, one of PATH_MAX or more, one with an embedded NUL, one with no slash, and one ending in a slash. The parent "/" is a special case. snprintf truncation must count as failure. SomeoneListens and every bind/connect site then take the class. HandoverSocketPath should no longer reject long folders. It should only reject a name that cannot fit after the "/proc/self/fd/N/" prefix, for example a name of 80 'n' characters below "/run".

The remaining cases need checking. Stale-socket detection connects through the same address form, so a dead owner's file is still seen and unlinked, and a live rival still makes Listen fail. Unlink and the exists checks use the full path, which has no length limit of its own. Removing the socket on close must also use the real path.

The test helpers need the same treatment. SocketFolderFor and kSocketNameRoom can go. A SocketAt helper should bind or connect through a folder descriptor, and LeaveDeadSocket should leave a bound socket nobody listens on. The hand-written bind blocks in the stale-socket test and the program test can then move onto these helpers. The program test's home becomes just folder_.File("home").

For tests, the framing test should expect a 201-character folder to give deep + "/n.sock", and an over-long name to give "". A new socket test should build a folder past 200 characters and assert that the path exceeds sun_path. It then leaves a dead socket there and checks four things: Listen replaces it, a rival's Listen fails, a command block arrives with its lines intact, and closing the server removes the file.